When the built-in web tag database has no service address set in Options, a lookup says "not found". That sends the user off to check the artist and album names they typed, when the real cause is that no request was ever made. The lookup should say plainly that no service is set, and the frame's tag-from-web command should show that message.

Today CTagWebDB_JScript::Lookup turns script codes into messages. It maps -101 to kMsgNotFound (141) and a connection failure to kMsgConnectFailed (140). A lookup script with an empty service address probably ends up reported as not found, which is why the frame test expects seen[0] to start with Strings::text(141). I want a separate code the script returns when its address is empty, and Lookup should map that code to a new message string. I'll use kScriptNoService = -104 and kMsgNoService = 229 in the TagFromWeb namespace, next to the other message ids, so callers and tests can name them. Reusing kMsgConnectFailed would be just as misleading, because no connection was tried.

The built-in script still needs a look to be sure it answers -104 when its address is unset. The string table needs entry 229. The TagWebDb test should expect kMsgNoService for both an artist query and a disc-id query, with m_total still 0. In this frame test, the first modal should start with Strings::text(TagFromWeb::kMsgNoService) and the second should still be "TagFromWeb", so the test needs to include web/TagWebDb.h.